When a change to the string pool fails partway, it is rolled back by truncating the pool to an earlier arena length. Today that truncation can itself throw, because the id map copies its surviving entries into a fresh buffer and reinserts them. A rollback that can fail leaves the pool half undone. Truncating the pool should never allocate or throw, so that undoing a failed change always succeeds. Afterwards the map must still find every kept string and forget every dropped one.

Right now StringIdMap::EraseFrom builds a PageVector of every slot whose id is nonzero and below arena_length, fills the whole table with empty slots, and probes each kept slot back in. The reserve on that vector is an allocation. StringPool::TruncateTo calls EraseFrom when arena_length is below the arena size, and truncation is how a failed change gets undone. So the undo path can throw. I want EraseFrom and TruncateTo to be noexcept and to work entirely in place.

I also considered reserving the scratch buffer ahead of time, but that still ties rollback to memory held elsewhere. So my plan is a sweep in two passes over slots_. The first pass empties every slot whose id is at or past arena_length, decrements size_ for each, and remembers an index that is now empty. If no slot is empty, nothing was removed and the table is full, so there is nothing to repair. Otherwise, the holes may cut probe runs. Starting just after an empty slot, I walk once around the table, wrapping at the end. Each occupied slot is lifted out and put back through Probe from its home. An entry can only move back toward its home, never past where it was or past the starting empty slot, so one lap closes every gap. The doc comments in the header and on TruncateTo need updating to say that nothing is allocated.

A test should build collisions whose probe runs span removed ids and wrap past the end of the table. After truncation it should check that every kept string still looks up to its id, that dropped ones are absent, and that size_ is right. It should also cover a truncation that removes nothing.